Recorded runs store each channel's samples in mV only. A channel that has a sensor is saved with no note of the sensor, its physical unit, its scaling or its software zero. Someone reading the file later cannot turn the voltages back into physical values. Each channel with a sensor should carry that information in the recording.

In beginRun, each channel's set gets three attributes: "channel", "range_mv" and "units" fixed to "mV". Nothing in RecordingRun describes the sensor. Converting the samples at write time is the obvious alternative, but I don't want it. It would change what the samples mean and throw away the raw mV. I'd rather keep the samples in mV and describe the conversion next to them. So RecordingRun gets a channelSensors vector in block order, and fromConfig fills it from c.sensors for each enabled channel, keeping it aligned with channelNumbers.

In beginRun I look the sensor up with value(i), so a run whose vector is short or empty falls back to a default, sensor-less entry instead of failing. The attributes are written only when hasSensor() holds, which needs both a name and a valid scaling. When that holds I write four attributes: sensor, sensor_unit, the scaling as text, and sensor_zero. sensor_zero is the zero when zeroSet is true and 0.0 otherwise. I chain these through ok like the other attributes, so a write failure still stops the run. A test should check two things: a channel with a sensor carries all four attributes, and a channel without one carries none.